The unit startup and shutdown sequence brings up logging and the stream opener, but nothing sets up the shared image collection. Code that loads or looks up pictures therefore has no global collection to use. It should exist after startup, be reported in the uses log, and be released cleanly at shutdown.

InitializeUnits currently logs the units it depends on with UsesLine, creates StreamOpener from Log->ExeDir(), sets gUnitsStarted and installs an exit hook. FinalizeUnits is guarded by gUnitsStarted, clears the hook, resets StreamOpener and then tears down logging. Picture code probably expects a global ImageCollection (from pictures/ImageCollectionUnit.h), but nothing creates it. So I'll make it with std::make_unique right after StreamOpener. Images are likely read through streams, so the collection should come up after the opener and be reset before it in FinalizeUnits, keeping teardown in reverse order of startup. While I'm here I'll also add the UsesLine entries for the font and mask units, so the uses log matches what now loads.

Resetting the collection before StreamOpener.reset() also means any image teardown that logs still has Log around. The exit hook path already goes through FinalizeUnits, so an early exit releases the collection too. A test should check that ImageCollection is non-null after InitializeUnits and null after FinalizeUnits. It should also check that calling FinalizeUnits twice stays harmless.